When a recording is cut off and the movie file is never finalised, players stop at the end of the first fragment. The header's edit lists end there, and the rest of the recorded footage is hidden. Such files should play every complete fragment. When a recording spans several split files, the reported total duration should also include each file's unfinalised tail.

The muxer runs in first-moov-then-finalise mode. The moov it writes before any fragment carries one edit list per track, and each list ends with the first fragment. A finalised file gets a correct header later. A file cut off mid-recording keeps the early one, so any player that honours edits stops short. Today the header only offers playableDuration, which gives one number. That lets the player stretch the reported duration of a single file. It does nothing for the file on disk or for other players. I will rewrite that early moov as it passes to the sink, turning each track's edit list into a free box of the same size so no later offset moves. The function should only act on a whole moov that announces fragments, and it should report false when it changes nothing.

For a run of split files, the splitting source probably counts each file by its header length. So I also need both lengths, the header one and the end of the last complete fragment, to add each file's excess. The tests should check three things: only a fragmented header loses its edits, the size stays the same, and non-fragmented headers come back untouched.